The WWC popup window restores its stored top, left, width and height as they stand, even when that place is on no screen. A position saved on a monitor that is since unplugged, or moved to a different spot, can open the popup out of sight. The user then has no easy way to get it back. The popup should be fitted to the screens it is shown on, the same way the other windows are. A stored place that lies off every screen should fall back to where the window would stand unplaced. The stored outer size should also come out right once the window has a frame.

Today LOAD_POPUP_VIEW takes frameGeometry() and overwrites each field with the stored twips, converting them one at a time through toPixels. It then resizes and moves to that rectangle with no check against the screens. So any stored place is trusted blindly. The other windows (the separate link window, the mapper, the main window) now go through the shared screen-fitting rule in platform/window_place.h. The popup should go through it too, rather than carrying its own half-copy of the logic.

I'll build a TwipsRect from the current frameGeometry() with pixelsToTwips and the window's logical Dpi. Before overlaying the stored values, I keep its top and left as the unplaced fallback point. Then each stored field is applied with value_or, and placeOnScreens turns the whole thing into a pixel QRect. This follows the mapper's applySettings closely. One conversion path makes the popup land where the others would for the same stored figures.

The frame is a catch. LOAD_POPUP_VIEW runs while the window may still be hidden, when frameGeometry() minus size() is probably zero. Subtracting the frame then gives an inner size equal to the outer size. I'll keep the placed rectangle in a new optional m_pendingOuter. After show() in showPopup, I'll recompute the inner size from the real frame, clamp it to at least 1×1, and move again, clearing the pending value so it runs once. A header change adds the member. toPixels and toTwips may now be unused here, which still needs a look. A test should pin down three things: an off-screen stored place falls back to the unplaced point, an on-screen one is kept, and the outer size after showing matches the stored width and height.